Saving a GIF first makes a full 24-bit, three-bytes-per-pixel copy of the whole bitmap before mapping colours to the palette. For large pictures that is a lot of wasted memory. The writer should map colours straight from the bitmap and produce exactly the same indexed image as before.

Right now WriteGif calls CaptureDib24 on the bitmap, maps that packed DIB into the IndexedImage with MapDibToIndexed, and only then drops the DIB by swapping it with an empty one. So a whole second copy of the picture lives through the mapping. I want to look the bitmap up with plat::LookupBitmap and read its pixels directly, bottom row first, in the same order the DIB gives them, so the output does not change. A missing bitmap or a null image still returns BadHandle. A rectangle that differs from the bitmap's own size still has to fail during mapping, before the file is opened.

The mapping test already checks that the remembered answers match mappedByDefinition on a photograph, across several backgrounds including an alpha-style 0x80000000. I'll add a check there: call MapBitmapToIndexed on the same picture, assert it returns Status::Ok, and require the same image for every bg.